The Win32 and Qt front ends each carry their own copy of the application logic behind forms::Application. That logic covers loading a window from its definition, calling handlers one at a time, turning a handler's exception into a run-time error box, deferring destruction of windows unloaded mid-handler, and doing nothing once the program has ended. The copies can drift apart, and every new toolkit would need a third one. I want that behaviour written once and shared by every toolkit, with each toolkit supplying only its windowing specifics. What users see should not change.

Today Win32Application implements show, unload, loaded, messageBox and end itself. It keeps definitions_, loaded_ (a map of FormWindow) and retired_, along with depth_, ended_ and reportingError_. Its dispatch template skips a call when the program has ended, the window is retired or an error is being reported. It counts depth, runs the handler through guarded, reschedules the tick, and releases retired windows when depth returns to zero. The Qt FormWindow keeps its own handlers_ and retired flag, which probably means the Qt application repeats the same machinery.

I'll move all of that into a shared WindowHost base that derives from forms::Application. Its public operations become final, so a toolkit cannot diverge. A toolkit provides a HostedWindow and four hooks: makeWindow, showBox, quit and dispose. Handlers move from the window into the host's Loaded entry, declared after the window so they are destroyed first, because they refer to its form. An alternative is to leave ownership in each window and share only helper functions, but that keeps the depth and retirement bookkeeping duplicated, and that is exactly the fragile part.

On Win32 this means FormWindow must implement HostedWindow: form, scheduleTick, present (replacing showCentred), bringForward (the restore-and-foreground logic now in show) and retire. Its events call clicked and ticked. The destructor calls destroyAll. A private windowOf helper serves control(). The Qt side changes the same way. Tests should pin down several behaviours: a window unloaded inside its own handler is destroyed only after the outermost handler returns; no handler runs after end; a throwing makeHandlers unloads the window; an error box suppresses further ticks; and showing an already-loaded form brings it forward instead of reloading it.